Private data members in the sync, platform and HTTP code use a trailing-underscore style (mutex_, cv_, tasks_, quit_, impl_ and so on). That clashes with the convention the rest of the codebase is moving to, where fields carry an F prefix (FMutex, FCv). The mixed styles make the code harder to scan, and it is harder to tell a member from a local at a glance. MainThreadQueue and its neighbours should follow the F-prefix convention throughout. Behaviour must not change in any way: the renaming is purely cosmetic.

MainThreadQueue keeps its state in four private members: mutex_, cv_, tasks_ and quit_. Post pushes onto tasks_ under the lock and then calls notify_all. Run waits until quit_ is set or a task is queued, pops one task, unlocks, runs it, and clears it before looping. Quit sets quit_ and notifies. RunPending drains the queue without waiting. RunUntil waits on cv_ with a deadline no later than kRecheck from now, because `done` can turn true without any task arriving. None of this logic needs to change; only the names do.

I am doing a straight rename to FMutex, FCv, FTasks and FQuit. Every reference sits in the class header and this source file, so the header declarations must be renamed in the same step or the build breaks. I am not adding accessor methods or reorganising the class. That would widen the change past a style fix, and the lambdas capturing this already read the members directly. The same convention goes into the sibling classes ServiceControlQueue, StopSignal, the test HTTP server's Impl and the WinHTTP Transfer, so the codebase ends up consistent rather than half converted. Anything outside those classes that reaches a member directly, such as RecordingHttpServer reading impl_->port_, has to follow. I still need to search the project for any other access to the old names.

I have to be careful not to touch the ordering of lock, unlock and notify calls, or the `task = nullptr` reset in Run. The comment there explains that it exists so captured references are released before the next task runs. Existing tests of MainThreadQueue should pass unchanged, and no new test is needed. The compiler checks any renamed member I miss, because the old names stop existing.